Two run-control behaviours have no test. First, when a virtual function is still marked running, `VFunction_Run_Wait` should keep waiting until the status changes and then return the new status. While it waits it should log its LOG_VIR line and its error line once each, not once per poll. Second, an event handler's return value should become the status that `VFunction_Get_Event_Status` reports, not always success. Both need tests so that a return of SYS_RUNNING, a flooded log, or a lost handler status cannot slip back unnoticed.

The existing run-control test only covers a virtual function whose status is SYS_SKIP. In that case `VFunction_Run_Wait` returns SYS_SKIP at once and the manager never sees a FunctionRun. Nothing covers a virtual function left at SYS_RUNNING. That case is where two failures could hide: the wait returning too early, or the wait logging on every poll. The events part stops after checking the uploaded message for "HELLO". It never asks which status the event ended with, so a handler status that is dropped would go unnoticed.

For the running case I turn on LOG_VIR with `VSystem_Set_Log_Status`, set the function to SYS_RUNNING, and call the wait under a `ConsoleCapture`. A second thread waits until the capture holds two tagged lines, then sets SYS_ERROR. The wait must return SYS_ERROR, and the capture must hold exactly two lines:
- the "[VIR] … VIRTUAL_FLAG = true 忽略等待, return SYS_RUNNING." line
- the "[ERR] … 进入轮询等待..." line

Comparing the whole vector, not just checking the lines are there, is what proves the polling stays quiet. The helper thread's `wait_until` is bounded, so a wait that never logs cannot hang the test forever. Afterwards LOG_VIR goes back to off, so the later checks in this test see the same logging as before.

For events, the test routine needs a way to report a chosen status. I extend its event handler so a message of the form "STATUS <n>" returns n. Everything else still returns SYS_SUCCESS, and "SILENT" still stays unanswered. The comment at the top of that routine must be updated to match. The test then checks two things:
- after "HELLO", the event status is SYS_SUCCESS;
- after posting "STATUS 104" and waiting on it, the status is SYS_ERRCODE4.

That second wait uses the index `kAlpha`, not the name "ALPHA", so both ways of addressing the function get exercised.

Both parts probably need a look at the library as well. `VFunction_Run_Wait` may need its polling loop to log only on entry. The event path may need to store the handler's return value as the event status. I want the tests to pin the behaviour down whatever the current state of that code is.